The OAuth and HTTP plugins are not wired into the application, so apps that need login flows or outbound HTTP requests cannot use them. Register both alongside the shell, notification and opener plugins in the app and in the complete plugin list used for permission manifests.

Right now `every_plugin()` starts from `make_core_plugins()` and then appends shell, notification, opener and the rest. `run_app` likewise chains shell, notification and opener onto the builder after the window-state plugin. Neither place creates the OAuth or HTTP plugin, so those capabilities never load at runtime. Their commands are probably also absent from whatever `every_plugin()` feeds, which looks like ACL manifest handling given the `listed(const Manifests&)` helper nearby. The factories `make_oauth_plugin` and `make_http_plugin` are declared in the commandless plugins header, so both files need that include.

I'll add both plugins in the two places, placed just before shell so the two lists stay in step. I'm not adding them to `make_core_plugins()`, because that would change what counts as core. Registration order may matter if plugins set up shared state, so that needs a quick look. A test should check that `every_plugin()` includes both plugins and that their manifests resolve.